The frame playback tests carry their own fixture. It opens the main window, writes cached generated songs and a catalogue, reloads the library, and registers a playlist in the playlist set so that the tray menu's entries can play it. Other engine tests that want to drive playback through the main window would have to copy all of that. I want this setup to be shared by the engine test helpers, with a choice of how many songs there are, how long each one is, and whether they are written to the cache. Then new tests can use the window's playback without duplicating setup and teardown.

Right now FramePlayback derives straight from ::testing::Test. Its SetUp and TearDown reset settings. TearDown also drops the main window and removes the playlist by its name, "Frame test". Open(seconds) builds exactly two songs, each with a row count taken from ModuleSeconds(1, 31, 32), writes them into the cache folder, writes the catalogue, reloads the library, and adds PlaylistOf({1, 2}) to the playlists. It also has a Command helper and a Seconds helper, which reads the output position. None of this is specific to frame behaviour. Only Scroll, Thumb and PlayTip concern the frame.

I'll move the generic part into the shared helpers header as a base fixture, PlaybackHubTest. Open takes a song count, the seconds per song, and a cached flag that defaults to true. When cached is false, the catalogue still lists the songs but no song files are written. That lets a future test check what happens when a song has to be fetched or is missing. The ids run from 1 to count, which matches the order in which the catalogue is written, as the old {1, 2} did.

I'll also add an assert that hub is not null after FromHandle, since Open, Seconds and the frame helpers dereference it. Command gets an optional LPARAM. Entry(n) maps to ID_PLAYLIST_ENTRY_FIRST + n for the tray menu's playlist entries. TitleBecomes waits until the window title matches, and a TitleOf helper reads the window text. The header will need the Globals, Ids, MainWindow and Playlists includes. The playlist name changes to "Engine test" because it now belongs to the shared fixture. I'm assuming `playlists` is the global set from Globals.h, but that still needs a check.

FramePlayback then derives from the base class. Its Open(seconds) just forwards to PlaybackHubTest::Open(2, seconds), so its existing tests keep the same two-song setup. The duplicated members and helpers come out of it. The tests should behave exactly as before, and TearDown must still remove the registered playlist so that later tests start with a clean set. Teardown destroys the window before removing the playlist, which keeps the order the old fixture had. Anything new written against the base, such as tests that play via Entry(n) and wait on the title, should check that the title changes and that the position advances.